The album and folder chooser only works with the fixed set of services, so a user who has set up an rclone remote cannot pick or create a target folder on it. The chooser should accept either a fixed service or an rclone remote, and show fitting folder texts for remotes.

Right now AlbumChooser stores a plain Service and exposes it through service(). chooserTexts, load() and ok() all switch on that enum, so nothing here can describe an rclone remote. The service identity has to widen to ServiceId, which either holds a fixed Service or names a remote. I'll store a ServiceId by value and return it as a const reference. For a remote, service() comes back empty, so I'll give remotes their own folder wording and a distinct chooser mode. For listing and creating, I'll treat a remote like Google Drive through value_or rather than adding a new branch to each switch.

The Facebook checks need care. Comparing the optional against Service::Facebook keeps remotes out of the Facebook branch. I also want to keep the existing rule that an empty list disables "existing" for every service except Facebook.

The FolderChooser interface, QtFolderChooser, frmAlbums (its Dropbox layout check and LoadAs) and the test fakes all have to take the new type too. A test should pin down that a remote gets the folder texts and the remote mode, and that an empty list disables existing entries.